Playing a player sound (jump, hurt, death, level finish or menu move) should not disturb the shared random sequence. The bears draw from rand(), so a sound must not change what they do next. Gameplay should be reproducible from a given seed.

The bears take their decisions from the C library's rand(). If any player sound draws from that same generator, probably to vary pitch or pick among samples, then every jump or hurt shifts the bears' sequence. That makes their behaviour depend on how often the player jumps, and a seeded run stops being repeatable. rand() gives no way to save and restore its state, so reseeding around a sound is not an option. Whatever variation the sounds need should come from their own source, or be dropped, so that the shared sequence is never touched. Before deciding, I still need to check how each sound function picks its sample or pitch.

The test should pin down the guarantee directly. Seed with std::srand(7) and record the first std::rand() value. Reseed with 7 and call jump_sound, hurt_sound, death_sound, finish_sound and menu_move_sound. The next std::rand() must equal the recorded value. Covering all five guards against a single sound still drawing from rand().